The offset adjustment window needs to be a modeless window that can be opened by the name "offset". Its logic also has to react as text is typed into an edit field, and again when the input leaves the field. Today typing into an edit field sends nothing to the logic, so the window's edit fields cannot drive anything.

Right now applyModelessAction sets an edit control's value on a Set action and clears its *sends out-parameter. Callers then skip onModelessEvent, and the logic never learns the text changed. That was harmless while only the find and disassembly windows existed, because they read their fields when a button is pressed. A window that responds as the user types, like an offset adjustment, needs an event. I'm adding Edited and EditFinished event kinds. The Qt line edit sends Edited on textEdited and EditFinished on editingFinished. Since every action now sends something, the bool out-parameter goes away. The batch session mirrors the GUI: after Edited it sends EditFinished, but only if the window is still open after the first event.

The find dialog handler must ignore both new kinds so its behaviour stays the same. The window-name comment, modelessWindowName, parseModelessWindowName and its error text must all learn "offset". Tests should check the following: a Set on an edit field reaches the logic as Edited followed by EditFinished, the find window is unaffected, "offset" parses, and an unknown name reports the updated list.